When a statement has been prepared against a Firebird server, asking its SQL strings for the type of a parameter or a field by name or by position (GetParamInfo, GetFieldInfo) does not answer from the statement's own columns. Callers, such as editors that show the declared type of a column, get nothing useful even though the prepared statement knows each column's SQL type text, for example "SMALLINT DEFAULT 3". These lookups should return that text when the column exists. An unknown name or an out-of-range index should report failure and leave the output empty. This behaviour, and domain-name retrieval for selects, needs server tests.

Right now the three TIB_SQLStrings lookups, GetParamInfo(name), GetFieldInfo(name) and GetFieldInfo(index), pass straight through to the TIB_SQLStringList base. That base knows nothing about the owning statement, so a prepared statement's knowledge of each column is never used. I plan to have each override ask FStatement first, through FindParam, FindField, or Fields().GetColumns for the index form. If a column comes back, its GetSQLTypeSource() goes into the output and the call returns true. Otherwise the base handles it as it does today. I keep the base as the fallback rather than replacing it, because unprepared statements and lists with no statement should behave as before.

The index form needs guards. I only consult the statement when it is Prepared() and the index is not negative. I still need to check that GetColumns returns null for an index past the end rather than asserting, so that 2 on a two-column select drops through to the base cleanly. For the failure cases the test expects the output to be emptied. I believe the base lookup clears it, but that is worth confirming, since a stale "left over" string must not leak back to the caller.

The server tests should pin several things. The parameter text equals ParamByName("j")->GetSQLTypeSource() and is not empty. M_CHANNEL yields "SMALLINT DEFAULT 3" by name and by index 1. An unknown param, an unknown field, and indexes -1 and 2 return false with empty output. While I am in this fixture I also want to cover domain names: D_CHANNEL comes back for a SELECT when SetRetrieveDomainNames is on, an empty string comes back when it is off, and an empty string comes back for an UPDATE ... RETURNING even with retrieval on. That keeps the extra metadata query limited to selects that ask for it.